The shelf view has grown into one class that does too much. On top of handling input, hover, focus and scrolling, it also paints the whole wall: the background, the headers, the ledge covers with their shadows, the spine rows, lifted spines, the book end, the focus ring and the scroll bar. It also runs the timing for writing the kept place to the settings. That makes the view hard to read and hard to test. I want the painting and the place-keeping separated from the view. What appears on screen and when the place is saved must stay exactly the same.

Today ShelfView::paintWall does the whole frame inline. It takes the wall image from m_wallDrawings and paints it only into the region that no spine run covers. Runs are trimmed to whole points so no seam shows at their edges. Then it translates by the scroll and calls paintHeaders, paintLedge, paintShelves and paintFocusRing, and finishes with paintScrollBar. Beside that, the view owns m_spines, m_runShadow, m_bookEnd, m_coverShadow and m_ledgeCovers, plus fonts, inks and constants like spineBrighten. None of that is about interaction. Place keeping follows the same pattern. keepPlace, writePlaceSoon and writePlace juggle m_restoring, m_kept, m_keptWritten and m_writingPlace, with a half-second sleep on the clock between a change and its write.

I want two seams. The first is a painter object, m_painter, which owns the drawings, spine renderer, shadows and book end. It paints from a plain description of the frame. The view builds that description each paint: size, clearRight taken from the kind control's left edge, lists, layout, scroll, and optional focus-ring path, plus scroll bar opening and whether it is grabbed. Lifts and cover images stay on the view, so they go in as callbacks: spineLift, coverLift, coverMoving and coverImage. I pass callbacks rather than copying the lift maps because only places on the ledge and rows in view are asked about. The focus ring is decided by the view, since only it knows hasFocus and m_current. The painter then only checks whether the ring intersects the visible area, just as paintFocusRing did. spineRaise still matters to the view for hit shapes, so it comes from the shelf namespace instead of being a local constant. The cross-fade stays in the view, painted after the painter's work, because it depends on m_fadeFrom and the frame clock.

The second seam is a small PlaceKeeper in the KeptPlace files. It is a QObject, so the coroutine can guard itself with QPointer just as the view did. The constructor takes the settings and the clock and reads the stored place into restoring. keep() stores a changed place and starts one delayed write if none is pending. write() flushes anything unwritten. The view keeps its rule of not keeping while restoring. keepPlace checks m_places.restoring() before handing over a KeptPlace. endRestoring forwards, and the destructor and hideEvent call m_places.write(). Keeping the restoring check in the view rather than inside keep() keeps the keeper's contract simple.

There are edge cases. The ledge loop bounded covers by m_ledgeArt's size. With coverImage as a callback, the painter has to respect featuredLimit in the same way, or at() will throw, and that needs a look. The drawings' made signal is now reached through m_painter.drawings(), and followSize must still use the same object so the stretch-while-making behaviour holds. cachedBytes and the measurement accessors (spines, wall, boards, isMakingWall) must forward to the painter, and the header drops its includes for Spines, WallDrawings, LedgeCover, RenderCache and Sprite. spineLook asked m_colours for unknown artwork colours as a side effect of painting. The painter needs access to the colours, or that request path must move with it, otherwise spines never pick up their colours. I need to check how the painter is constructed.

Tests should pin down the keeper directly with a controllable clock. Repeated keeps within the delay should write once. An equal place should not rearm the write. write() should flush at once and then do nothing. A stopped clock should end the task without writing. For painting, I'd compare a rendered frame before and after at a fractional ratio such as 1.25, with a lifted spine, a focus ring and the book end present, to catch seams or ordering slips.

Separately, the frosted backdrop's box blur is being pulled into the soft-shadow code as blurColours, with its own test. It touches only the other scene, not this view.